The main menu has an entry for the rent adjustment calculator ("mnuAluguel"), but selecting it opens nothing because no window is registered for it. Choosing that menu item should open the rent calculator window, the same way the other calculators open from their entries.

Right now `registraJanelas` wires each menu action name to a factory lambda through `menu.registraJanela`. It covers the overdue-installment, fixed-rate update and rate conversion calculators, and includes the deposit calculator from the indices module. Nothing maps "mnuAluguel" to a window. The rent calculator class `Calc_Aluguel` lives under the indices UI, next to `Calc_Caucao`, so the fix is to include its header and register a factory that builds it with the given parent. I'm following the existing pattern instead of special-casing the action in `MenuPrincipal`, because every other window goes through this registry.

I still need to check that the menu definition really uses the exact object name "mnuAluguel". A mismatched string would fail silently. I also need to confirm that `Calc_Aluguel` takes a `QWidget*` parent constructor and is built into the project. A test should trigger that action and assert that a `Calc_Aluguel` window opens.